The simulator's fault injection can delay replies every Nth command, but it cannot hold back the reply to one chosen command, such as the first INIT, just once. That makes it hard to test how a host copes when a single exchange times out and later traffic must still come back in order. I want a fault that names a command and a time in milliseconds, with a sensible default when no time is given. It should delay the next reply to that command once and then report itself as spent. I also want the stats to count received commands by name, so tests can check exactly what the host sent.

Today the command path locks the mutex, bumps stats.commands, copies the faults and, unless the reply is dropped, hands the reply to queueReply. queueReply computes a start time, adds delayMs when the delayEvery condition holds, and then clamps start to lastDue so that replies never overtake one another. The only delay knob is periodic. Nothing ties a delay to one command's name, and nothing consumes a fault after it fires.

The per-command faults already exist as CommandFault entries in faults.commands, keyed by name, and refusals are handled through them. So the natural place for a one-shot delay is a lateMs field on that entry, parsed elsewhere from late=COMMAND[:MS]. On the simulator side I need the command's name from the raw line. I'll take its leading capitals and digits, which gives "INIT" for "INIT:" and "VER" for "VER:0", and an empty name for a line without them. Under the lock, before copying the faults, I swap the matching entry's lateMs into a local zero. That spends it in the live faults, so faults() afterwards still lists the entry with lateMs 0, and the copy f, taken after the swap, holds 0 as well. This should not matter, because I pass the local lateMs to queueReply explicitly instead of reading it from f. Consuming it before the silent early return means a silent device also spends it. That seems acceptable.

In queueReply I add lateMs to start before the lastDue clamp. Later replies therefore queue behind the late one and the order of replies still matches the order of commands. I don't want a separate timer that would let a later reply slip past. If the reply is dropped, the lateness is spent anyway, which fits "the next reply, once." The same name counted under commandsByName gives the per-name stats. It needs a std::map in SimulatorStats.

The test should send INIT with late=INIT:300 and see nothing within 100 ms. It then sends VER:0 and expects INIT's OKAY reply first and VER's reply second. A second INIT should come back on time. The test should also check that the fault entry shows lateMs 0, and that the counts are INIT 2, VER 1 and 3 commands in total.